The body-modeling sources are laid out inconsistently: some functions put the opening brace on its own line, some short ifs span two lines, and namespace-closing comments use tabs. Bring this file in line with the brace-on-same-line style used across the module, with no change in behaviour.

This file holds Body::operator==, the thread-local check guard, SetCheckEnabled, IsCheckEnabled and Check. Every function opens its brace on the next line. The self-comparison early return is split over two lines, and the equality expression wraps onto a continuation line. The namespace-closing comments have a tab before the slash. Sibling files in the module, such as CandidateBody, the transform code and BodyHeader, are being moved to the same layout at the same time, so this file should follow: braces attached, one-statement ifs kept on one line, long expressions joined up to the wider line limit, and a single space before "// namespace".

Nothing semantic may move. The comment saying the status word is not compared stays. The comparison order stays the same: vertex count, then HeaderEquals, then BodyRules::GeometryEquals. checkEnabled stays a plain global and checkRunning stays thread_local. Check still forwards both of them to DebugCheckPolyEdges. Because only layout changes, no new test is needed. The existing equality and debug-check tests should pass unchanged, and the formatter should leave the file untouched on a second run.